The command-line renderer's messages are all fixed English. The help text, every option's description and every usage error (a missing --symbology or --output, an unknown symbology, a bad --format, --code-sets, --bearer-bars, --height, --quiet-zone-marks or out-of-range number, a batch pattern without {n} or {text}, and so on) cannot be translated, even where the rest of the program is being made translatable. Users running the tool in another language should get its help and errors in that language when a translation is installed. The English text, with no translation installed, should read exactly as it does today.

Today ParseCommandLine builds every user-visible string with QStringLiteral. That covers the application description, each QCommandLineOption description, the positional "text" argument, and every message passed to UsageError. IntegerOption does the same for its "--%1 takes a whole number from %2 to %3" error. QStringLiteral is a compile-time constant, so no translator can reach these strings, and translation tooling does not pick them up as source text.

This is plain code in free functions with no QObject class, so tr() is not available. I'll call QCoreApplication::translate directly, with one context, "RenderOptions", for every string in this file. The sheet-running code and the dialogs use their own contexts ("SheetRun", "CPrintLabelsDialog", "CBarcodeOutput"), so a translator sees where each message comes from. The other choice would be to mark strings with a no-op macro and translate them later. That only helps strings that sit in static data. Here every string is built inside the function at call time, so translating on the spot works and is simpler. The print-labels dialog needed its title and "(none)" constants turned into functions because they were built at static initialisation. This file has no such constants, so nothing like that is needed.

Placeholders have to stay intact. Several messages are formatted with %1, %2 and so on (the description's symbology list, kDefaultDpi, kMaxBarReductionDots, kMaxJobs, option names, the user's bad value). I call .arg on the translated string, not on the source, so a translator can move the placeholders in a sentence. Long messages split over adjacent string literals still form one literal to the compiler and to lupdate, so they can stay split.

Some text must not be translated. Option names such as "symbology", "output" and "sheet", and literal values such as "typed", "on", "off" and "frame" are what users type, so they stay as QStringLiteral. The value names shown in help ("name", "file", "mils", "n", "choice") also stay as they are for now. The check for one data text, --batch or --csv has two branches, and both need wrapping: one for too many texts and one for none. The "one data text only; quote a text with blanks" message appears twice, and both copies must use the identical source text so they share one translation. Errors that QCommandLineParser produces itself come from Qt's own catalogue and are outside this change. I need the QCoreApplication include.

The translations only take effect if a translator is installed before ParseCommandLine runs. I still need to check the program's entry point to confirm that order, and to confirm that the tool's translation source files are regenerated so these strings appear under the "RenderOptions" context.

A test should pin down that, with no translator installed, parsing gives the same English as before. The cases to cover are an unknown symbology listing the known ones, "--format takes bmp, png, svg or pdf, not \"x\"", the integer range message with its substituted bounds, and "--%1 is for label sheets: give --sheet". Placeholder substitution should survive the move to translate. If the test setup makes it easy, a small test translator for the "RenderOptions" context could confirm that a usage error comes back translated with its arguments still filled in.